Today there is no way to search the stored TV guides for a programme by its title. Users should be able to type words and get the matching upcoming or on-air programmes of a playlist, earliest first. The search should ignore word order, case and accents, and treat the last word as a prefix while typing.

The Store keeps each playlist's programmes in SQLite, replaced as a whole on every download. It can look up blocks by channel and time, and it can give a guide's span, but it cannot find programmes by title. Scanning every title with LIKE would be slow on large guides and would not handle accents or word order, so I'll build a full-text index per guide. That index sits in its own table, filled by ProgrammeInsert alongside the programmes and keyed by the channel's number and the start time. Because older files lack these tables, the layout version goes up, so old files are emptied and rebuilt. A programme that the guide repeats must be indexed only once.

In the header I add a search taking the playlist, the text, a `from` time and a limit. It returns FoundProgramme entries holding the channel id, start, stop and title. The user's text must never act as query syntax: quotes, OR, NEAR, NOT, `*` and column filters are only words or punctuation. Text made only of punctuation must return nothing. Only the last word is a prefix. Tests should cover accents, case, digits, non-Latin scripts, programmes that ended before `from` being dropped, on-air programmes being kept, and search results following the guide when it is replaced.